The part selection no longer keeps separate X and Y fields for the chosen part. It now holds the chosen part's board position as an optional value, so "no part chosen" is stated directly instead of being inferred from the coordinates. The calibration code still reads the old fields and has to follow. The behaviour users know must not change. A part at exactly the board origin has always been refused for calibration with "Select a part first", and it still should be. A part lying on only one axis must still be accepted.

Today `MissingInput` does two checks. First it refuses a missing marker or one at pixel (0, 0). Then it asks `selection.hasPart()`. `RecordCalPoint1`, `RecordCalPoint2` and `AddCalPoint` each build their calibration pair from `selection.selectedX`, `selection.selectedY` and the marker. The selection now carries `part` as an optional position, so those fields are gone and the three call sites no longer compile. I still need to look at what `hasPart()` becomes. Once the selection states presence itself, it probably only checks whether a part is there. A part at (0, 0) would then start passing calibration, and users have always seen it refused.

I want to keep that rule inside the calibration code, not in the selection. The rule exists only because the origin once stood for "no part". Keeping it in the selection would bring the old convention back into a type that no longer needs it. Other users of the selection should not inherit the quirk either. So a small local predicate will require both a part to be present and that part not to sit at both coordinates exactly 0.0f. `MissingInput` will call it in place of `hasPart()`. I will also add one helper that builds the `CalPoint` from the chosen part and the marker. The three record paths then share it, and none of them dereferences the optional on its own. The helper may only run after `MissingInput` has returned nullptr, because that check is what guarantees the part is present.

On edge cases: the test is a conjunction, so (0, 5) and (5, 0) must pass and only the exact origin is refused. A negative zero compares equal to 0.0f, so it is refused as well. The marker rule stays exactly as it is.

Other code has to change too. The fuzzer and the existing tests build a `PartSelection` from two floats. They now need to pass a position into `part`. A new test should cover four cases through `RecordCalPoint1`: no part, a part at the origin, a part on the Y axis and a part on the X axis. It should pin the failure text, "Select a part first" or nothing. It should also pin that the state stays `None` on refusal and moves to waiting on success.